The user manual's option tables (HTML) are kept by hand. Every other place that describes a setting (option parser, preferences file and dialog, settings listing, run report, manual page) reads the one settings table. So the manual's option tables drift: options are missing, meanings are stale and default markings are wrong. The manual's rows should come from the same per-setting rows as everything else, so they stay in step.

Each SettingSpec already carries its option, preferences key, listing label and help text, and the header comment names the consumers that read these rows. The user manual's option tables are not among them. I'll give each setting a SettingManual part. It holds the table's id as the section, with null meaning the setting is not in the manual, plus the meaning column and the values column. For word settings the values column is left null and generated from the words in upper case, with markDefault saying whether the words already name the default. Some settings have quirks. An option column can differ from the row's own options. Two settings can share one manual row, which joins expresses. A row may need to sit ahead of table order, which before handles, by name as listing.companion and listing.after already do. I'll update the header comment to list the manual and the completion as readers.

The table test should check that joins and before name real settings. It should check that anything in the manual, by section or by joins, has an option name, and that any row with a section has a meaning. The manual generator itself still needs writing or a look.